The test sources, and some library code alongside them, no longer match the project's agreed formatting style. Several lines run past the column limit, and short functions and macros are laid out differently from the rest of the code. Bring this map-writing failure test into line with that style so a formatting check passes cleanly. Reviews should then show only real changes, not layout noise. Behaviour must not change.

Right now this test file has several lines that are too long for the agreed limit: the kMapCreate and kMapWrite error-message constants, the snprintf call in road() that builds node lines, and the writeFile call in fill() that writes the NMEA trace. The neighbouring files have the same problem, along with one-line function bodies and an over-padded macro continuation. So the cause is probably the shared formatter settings rather than anything specific to this file. I want to re-wrap these lines in the formatter's preferred shape. For a declaration, that means breaking after the `=`. For a call, it means breaking after an argument and aligning the rest under the opening parenthesis. I am not touching wording or logic.

The main risk is changing a string by accident. The kMapCreate and kMapWrite texts have to stay byte-for-byte identical, because the tests compare command output exactly against them. The snprintf format string must also stay intact so the node coordinates come out the same. The kKmlCreate and kKmlWrite constants are already split after the `=`, so they can stay as they are. Nothing else needs to change. The proof is that the existing tests keep passing unchanged and that running the formatter over the file again produces no further edits.